Opening or refreshing the download history page is slow and memory-heavy when the history is large. A listing can produce thousands of rows, and each row does work up front that only matters for the few cells on screen. The store already returns normalised records, but each one is normalised again and copied. Refreshes should cost less per row. The title tooltip ("title - artist") and the artwork for the title cell must look and behave exactly as they do now. The table-row builder must keep working for callers that pass raw records.

Today `make_history_table_row` takes a const reference and always runs `HistoryDB::_normalize_row`, so every record gets copied and normalised. It then fills the display strings and also builds two extra fields. One is a `tooltip` QString joining title and artist. The other is an `art_payload` JSON object from `_history_track_payload`. `list_history_table_rows` calls it for every record that passes the search filter, and `db.list_rows` returns a const vector there. So each row pays for a full copy, a second normalisation and a JSON build, even though most rows are never painted or hovered.

I believe the rows from `list_rows` are already normalised, but I still need to confirm that in the store before relying on it. If so, the listing can hand each record over by move and skip the normalisation. I'm changing the signature to take `HistoryRow` by value plus a `normalised` flag. In the header the flag defaults to false, so other callers keep the old behaviour of being normalised here. The move happens only after the search filter has read the title, artist, genre, track_key and label fields. Rows that are skipped are never moved, so nothing reads a moved-from record. For this, `records` stops being const and the loop iterates by mutable reference.

For the payload and tooltip I could cache them lazily in mutable fields. But `data()` is const and the model is refreshed from a background listing, and neither value is expensive for a single cell. So `Qt::DecorationRole` on `COL_TITLE` builds `_history_track_payload(row->record)` only when `track_icon` is set. `Qt::ToolTipRole` concatenates title and artist on request. The `COL_OPEN` tooltip and the default icon path stay as they are. I'm removing the `tooltip` and `art_payload` members from `HistoryTableRow`. Anything else that reads them will fail to compile, which shows me where to look. I should also check the payload against `row.record`, which is the normalised record, as before.

A test should check that rows from `list_history_table_rows` match rows built from the same records with normalisation forced. It should cover uid, track_id, display strings and the record itself. The title tooltip must still read "title - artist", and the decoration callback must receive the same payload `_history_track_payload` gives for the row's record. A filtered search must still drop non-matching rows and return the matching ones intact.